The long-records update test computes its fill byte with arithmetic that does not fit a byte on odd records. Those records are written with a wrapped value, while the check expects 256, so the test fails or verifies the wrong thing. Odd records should be filled with 0xF0 and even ones with 0x10, and the check should expect the same values.

In LongRecordsNeverOverflowThePacket each of the twelve 255-byte records is filled with `static_cast<std::uint8_t>(0x10 + (i % 2) * 0xF0)`. For odd i that sum is 0x100, and the cast wraps it to 0x00. The assertion uses the same expression without the cast, so for odd records it compares the flash byte, probably a uint8, against the int 256. That comparison can never pass. Even if it could, the data would alternate between 0x10 and 0x00 rather than the 0x10/0xF0 pattern the expression seems to aim for.

I'd rather not keep the arithmetic and patch in a cast on the expected side. It is easy to misread, and it would lock in the wrapped 0x00. Writing `i % 2 ? 0xF0 : 0x10` in both the fill and the check states the two values directly, and the fill and the expectation then stay in step. The int converts cleanly to uint8_t in the vector constructor. The test should still confirm the last byte of every record landed in flash, which now reads 0x10 or 0xF0 by parity.